The sample-file round-trip test checks only the decoded channel values and a few header facts. It never checks the per-scan-line records the readers expose or the angles they give for each footprint. The readers could report the wrong line time, line number, quality indicator, scan-line quality, MHS instrument mode, HIRS scan type, AMSU channel quality words, pass start and end, or satellite zenith, solar zenith and relative azimuth, and the test would still pass. The sample generator now writes flagged lines, a time error and real view angles. The test should confirm that every reader returns exactly what was written, for each file family.

Today CheckFile decodes every channel of every reading and compares the samples with the pass, then checks the sensor code and satellite. Nothing looks at host.Samples.ScanLines(), PassTimes or AnglesOf. The generator has just gained quality indicators, scan-line quality flags, channel quality words, a time error (TimeErrorS, applied through StoredSeconds) and view angles from the orbit and the sun. None of that is verified once a file is read back. That gap is what I want to close.

I'll write one routine and call it once per reading, on its first channel only. The line records and angles are the same for every channel, so checking them every time would just repeat work. For each line I assert that a time is present and compare it to the stored time in Unix milliseconds. I compute the expected milliseconds independently with std::chrono's sys_days from year and day of year, not with the reader's own calendar code, so a shared mistake can't hide. I use StoredSeconds rather than Seconds because the decoder should report the time the file says, time-error line included. PassTimes start and end, however, use the real Seconds of the first and last line.

Level 1d is different. Its line times come from interpolating between the header's start and end, so I allow 1 ms of slack, expect no quality indicator, and skip the rest. Other families check line number, QualityIndicator and ScanLineQuality. Only Level 1b then goes further. InstrumentMode must be 3 for MHS and absent for everything else. HIRS reports its Quality word as ScanType. AMSU and MHS compare channel quality word by word from FirstChannel through ChannelCount, through ChannelQualityOf.

Angles are the subtle part. Every sample must point back to its own scan line record. Its scan angle must match ScanGeometry's angle for its footprint, and Level 1d uses the HIRS geometry. Whether zenith and azimuth values exist depends on the layout. Level 1b holds them. AAPP Level 1c holds them for HIRS and for the native microwave files, but the defined big-endian microwave layout has no room, so there all three must be NaN. That is what HoldsAngles captures. Where angles exist, I compute the expected ViewAnglesAt from the line's real time and the scan angle.

The tolerances come from storage. Values are kept in hundredths of a degree, so 0.0051 covers rounding. AAPP's relative azimuth is the difference of two stored azimuths, each rounded, so it gets 0.0101 outside Level 1b. A small ExpectAngle helper labels each comparison so a failure says which angle broke.

Edge cases to keep in mind: rejected lines. CheckFile already expects fewer samples when lines are rejected, yet ScanLines() should still hold file.Lines entries. I assert that size and index lines from `first` in the pass. FlagLines skips passes shorter than four lines, so small files simply carry zero words and still compare cleanly. Needing <chrono> is the only include change. The other side has to match: the writers must put the data-set times, quality words, MHS mode and angles in the KLM records, and the readers must surface them. I expect those to change alongside and will need to check them.